While an import runs on its background thread it keeps going back to the window for the options, the file list, the table list and the login fields, and waits on the window's thread for each answer. An option edited mid-run therefore changes the rest of the run. Closing the window depends on the run reaching its next pause, so a statement that never returns, even after being cancelled, can keep the program from ending. The run should work from what was set when Import was pressed. Stop and close should end it the same way. After a close, a hung statement must not keep the program alive, and its unfinished lines must still reach the rejects.

Today BackgroundImport wraps each thing the run touches in a class of its own: Options, Files, Tables, Login and Progress. Each one reaches the window through CallsOnThread and blocks until the window's thread answers. Options even re-reads currentOptions() whenever the window's thread may have run since the last read, so a change counts from the run's next pause. Stopping sets stopRequested_, and the run notices before its next statement. abandon() covers the program's end: the Events pump throws ProgramEnding at the next pause. A QTimer watch compares pause counts and cancels a statement that looks stuck after kCancelStatementAfter.

The cause of both complaints is that the run shares live state with the window. Reading the options row by row makes the result depend on when the user touches the form. Leaving the run only through pauses means a driver call that never comes back holds everything: abandon() waits for a pause that never arrives. I could tighten the pause logic or add more re-reads, but that keeps the coupling. I would rather take the inputs as a value at the press. That value holds the options, the list of file paths and the connection parameters. The caller gathers it, as the test helper will now do by copying options_.options() and each files_.path(row). ImportRun then keeps its own copy of the options and never asks again.

After that, the only things the run still waits for are dialogs, because it needs their answers. Progress and newly made tables can be posted with a queued call. For tables I keep a local list seeded from the window's items at the press, and post each insertAtTop to the window without waiting. ImportWindowParts shrinks to dialogs, tables, busy and progress. The rejects folder moves into run() as an argument.

Stop and close become one mechanism: a std::stop_source whose token goes to the run and to the database through stopToken(), replacing the EventPump. close() requests a stop and sets closed_ so that no further dialog is shown. Once a stop is requested, a statement still running after kCancelStatementAfter is cancelled from a thread of its own, so the window's thread never blocks inside the driver. cancelledAt_ records the steady-clock tick of that cancel, and 0 means none. After a close, if the cancelled statement has not returned within kEndWithoutStatementAfter, endIfTheStatementHangs writes the lines still in flight to the rejects and ends the program. To know which lines those are, the run and the watcher share an in-flight record, which the run context passes in and ImportRun falls back to its own copy of. The default program end is std::_Exit(EXIT_FAILURE), because a normal exit would run destructors while the run's thread is still inside the driver. SetProgramEnd lets tests swap that out.

Edge cases to think through: a statement that returns just after being cancelled must not also trigger the end, so the check has to see that finished_ is set or that cancelledAt_ has been reset to 0. A stop with no statement under way should simply end the run before its next statement. A dialog requested after a close must not be shown. The reader arguments of createAndFill, appendTo and appendByName become unique_ptr, probably so that the in-flight bookkeeping can own or hand off readers. ImportDatabase, RunImport's context and the test fixtures all have to follow, and I still need to check every other place that builds an ImportContext.

Tests should pin the following. Editing the options during a run has no effect on it. The stop token from the fixture's stop_ ends a run. After a close with a statement that never returns, the replaced program end is called, and the rejects hold exactly the lines that were in flight. A cancelled statement that does return in time does not trigger the end.